On Windows, replacing a file by renaming a new copy over it fails at once whenever another process has the destination open, even a process that only reads it and shares deleting: another run comparing the file, or a virus scanner looking at it. The run then aborts with "Impossibile rinominare" over a hold that would have ended a moment later. The rename should keep trying for a short, bounded time while the destination is held this way. Any other failure, or a hold that outlasts that time, should still be reported as an error.

Today Win32Files::Rename makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and throws through ThrowWin32Error on any failure. Windows refuses to replace a destination that another process holds open, even one opened only for reading with full sharing. It reports this as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and I also count ERROR_LOCK_VIOLATION. Readers such as a scanner or a second run hold the file only briefly. Failing on the first attempt is too eager.

I will retry inside Rename itself, so callers need no changes, and I will follow the shape of the loop in Lock: compute a deadline from steady_clock, and sleep between tries. Lock's pause, kLockRetry, becomes a shared kRetryPause of 50 ms. The span belongs in the Files interface header as kRenameRetrySpan, 2000 ms, and the Rename doc comment there should say that Windows refuses while another process has the file open and that the rename retries for up to that span. A running program that holds its executable for longer still ends in an error once the deadline passes. I reported only the last error I got, and errors that do not mean "held" throw immediately. One edge case worth noting: ERROR_ACCESS_DENIED can also mean a real permission problem. That case now costs up to two seconds before the error appears, which I accept. I widen both paths once, outside the loop.

The test helper process gets an R command that opens the file with read, write and delete sharing. A test can then hold the destination briefly and confirm that the rename succeeds once the handle closes. It should also check that a hold lasting past the span, using H or R, still throws.